Registering record readers for transaction generators, protocols and payloads is currently scattered. Each module has its own once-guarded register function, and every entry point, including the module init and the test module, has to remember to call each one. When one is missed, that family silently cannot be read. The wanted outcome is a single registration point per layer that entry points call.

Right now register_object_bindings in this file uses a static std::once_flag and call_once to register the TxGeneratorBinding and ProtocolBinding readers, and to set the Python protocol lookup to held_protocol_object. The arbitrager, historical generator, event-based generator and native Uniswap V3 protocol each have the same once-guarded function, and the test init calls three register functions by hand. I plan to delete the per-type functions and let one central place do the registering: config::register_builtin_families for engine types and bindings::register_binding_families for the bindings. Each reader therefore has to be reachable from outside its file. In the other files I move readers out of anonymous namespaces or rename them, for example read_uniswap_v3_native.

Here I drop register_object_bindings, its header declaration and its comment. I also drop the mutex, open_families and python_protocol_lookup includes, which were only used for registration. The three calls it made must move into the binding-families function, and that function probably still needs its own idempotence guard, since import can run more than once. A test should check that after init every type tag still reads back, including ProtocolBinding resolving through held_protocol_object.